The join engine and related types still carry the old "T" prefix: TJoinEngine, TTrackList, TPreferences and TWaveFile. The dialog's accessor and member are named in the old style too. They should follow the project's plain naming so the code reads consistently, with no change in behaviour.

JoinProgressDialog holds a TJoinEngine in a member called Engine and exposes it through JoinEngine(). RunJoin takes a std::function over TJoinEngine&. It gives Engine a fresh stop token and hands it to the worker thread's join. The class is being renamed from TJoinEngine to JoinEngine. Once that happens, the accessor named JoinEngine() would clash with the type name inside the class. So the accessor becomes Engine(), and the member, which would then share that name, becomes engine_. In this file only the names change. RunJoin still resets StopSource, sets the token on the engine and passes the same engine to join in the worker.

The rename has to land everywhere the engine is used, in one go. That means the header declaring RunJoin and the member, MainWindow's save lambda, the engine and save tests, the SaveAll test that calls JoinEngine().HasOutFile(), and the benchmark tool. TTrackList, TPreferences and TWaveFile move to TrackList, Preferences and WaveFile alongside it. Since nothing should behave differently, the existing tests should pass once they use the new names; they just need to compile and run unchanged otherwise.